The resize-window anchor test uses gtest assertions as the bare body of single-line `if` statements. Compilers can warn about an ambiguous `else` there, because the assertion macros probably expand to if/else constructs. The test file should build without that warning and keep checking exactly what it checks today.

In EachAnchorMovesTheBoardAndUndoBringsItBack, two checks run only when `c.wall != QPoint(1, 1)`. The first confirms that, after the resize, the old square (1,1) shows `Face`. The second confirms that, after undo, the wall's new square shows `Face` again. Each is written as `if (cond) EXPECT_EQ(...);` with no braces. GoogleTest's EXPECT_* macros probably expand to a statement that has its own if/else. Inside an unbraced `if`, that can draw a dangling-else warning such as -Wdangling-else or -Wparentheses, and under -Werror the build would fail. The logic is correct. Only the form is the problem.

I'll wrap both bodies in braces. That keeps the assertion count and the condition the same, and it is the usual fix gtest itself recommends. I could instead turn the check into an unconditional expectation on a computed value, but that would change what the test asserts when the wall stays at (1,1). I'll leave the other assertions alone and check other tests for the same unbraced pattern.